The client list is built only by a full load of the clients file: each record that is neither deleted by the host program ("(NUL)") nor nameless becomes an entry holding the name and the town. When one client's card is saved, especially now that saving reads the record again and merges what another program changed meanwhile, there is no way to refresh that single client's entry. The list should be able to read one client back by number and get the same entry the full load would give, or nothing if that client is absent, deleted or nameless.

Today `charge` walks the file with a `Parcours` starting at record 2. For each record it takes the name field, trims it with `texte::octets_nets`, and skips the record when the raw name starts with "(NUL)" or the trimmed name is empty. Otherwise it trims the town, joins name, one blank and town in a stack buffer of `cli_nom.largeur + 1 + cli_ville.largeur` bytes, decodes that with `texte::decode_blancs`, and appends it with the number `p.numero() - 1`. All of this rule lives inside the loop body and is tied to `p.octets(field)`, so nothing else can reuse it.

Client saves now read the record again before writing, and another program's changes can come through that way. Reloading and re-sorting the whole file just to update one line is heavy, and writing a second copy of the decoding rule risks the two drifting apart. So I am moving the loop body into a file-local function that takes a pointer to the record's raw bytes and the client number, and returns an optional entry. The loop then calls it with `p.octets()` and `int(p.numero() - 1)` and appends the entry whenever it gets one back. I also add `relit(f, numero)`, which reads record `numero + 1` with `f.lit` and passes `e->octets().constData()` to the same function. This keeps the one-based client number and the one-record offset consistent with the loop. The field offsets come from `cli_nom.offset` and `cli_ville.offset` instead of the `Parcours` accessor. That should give the same bytes, provided `p.octets()` with no argument returns the start of the current record; I need to confirm that.

`relit` has three outcomes. Numbers below 1, and clients the file says are not present (`f.present(qint64(numero) + 1)`), give an empty optional, which is not an error. A failed read gives the read's failure. A deleted or nameless record gives an empty optional through the shared rule. The widening to `qint64` before adding 1 matches the card's own present check. The header needs a declaration for `relit`, and the card or list window that calls it after a save needs a look.

Tests should check that `relit` returns exactly the entry `charge` lists for the same client: same text and same number. They should also cover "(NUL)" names, blank names, number 0, a number past the file's end, and a read failure that must come back as an error rather than as an empty optional.